Opening an image from the clipboard freezes the interface. The file is read, the picture decoded and its dominant colour worked out on the interface thread, so a large photo or a slow file hangs the window. A named file that is a FIFO or a device could block it indefinitely. Pasted pictures are also mishandled. Qt's conversion refuses ordinary large photos, and it gives images that state no density a screen density, which makes them show at the wrong size. Opening from the clipboard should keep the window responsive and should size pictures by the density they actually state.

Today openImageFromClipboard does all of its work synchronously. It takes the clipboard's mime data. If there are URLs, it passes the first one to loadImage, which rejects non-local files and otherwise runs a QImageReader with auto-transform. Failing that, it casts imageData() to a QImage. It then builds an ImageSource via makeImageSource, which calls imageScale to turn dots-per-metre into points per pixel and calls dominantColor. All of this runs on the interface thread. Reading the file, decoding it and scanning the pixels for a theme colour are each unbounded in cost. A path that names something other than a regular file could block the thread forever.

The scale logic has two more problems. Qt's clipboard conversion is subject to Qt's default allocation limit, so big pictures come back null. An image without a stated density comes back carrying Qt's default density, which imageScale then reads as real. I want one reader for every image source, and it should live in the codecs module, because that module is already documented as pure and thread-safe for encoding. The new functions there are readImageFile, decodeImage and fromDecoded, all returning a LoadedImage that pairs the image with its scale. They apply the pixel limit and accept only regular files under the size cap. They also parse PNG pHYs and JPEG JFIF headers to tell whether a density was actually stated. Moving statedScale there lets me drop imageScale and cmath from this file.

The clipboard itself must only be touched on the interface thread. So I split the work in two. clipboardImageLoader inspects the mime data up front and returns a std::function that captures only plain values: a local path, a byte array, or an already-decoded QImage. That function then runs on a worker. An empty function means the clipboard has no picture, and I alert immediately in that case. A remote URL still wins over the clipboard's own picture but yields an empty LoadedImage, which keeps the old rule that a named file takes precedence even when it can't be read. For raw bytes I walk data->formats(), take the first image/ type that QImageReader supports and whose data isn't empty, and decode it myself rather than trusting imageData(). hasImage() stays as the last fallback, passed through fromDecoded.

The worker also computes dominantColor inside withThemeColor, since that pixel scan is the other heavy step. A QFutureWatcher parented to the context receives the result. Because the watcher is a child of the context, a result that arrives during shutdown is simply dropped along with it. In the finished handler I build the ImageSource with the loaded scale and theme colour, then try openClipboardPalette. On a null image or a refusal I show the same "No image in your clipboard" alert as before. The watcher is deleted with deleteLater.

Some edge cases need care. Clipboard data can change between the click and the result, so capturing values rather than the QMimeData pointer matters. A format that advertises itself but has empty data has to fall through to the next format. A remote URL must not fall back to the clipboard's bitmap. There are probably other callers of the old scale rule, such as opening files elsewhere, that should move to readImageFile as well; that still needs a look.

Tests should cover several cases. A PNG with a 144 DPI pHYs chunk on the clipboard should open at scale 2. A PNG or JPEG with no stated density should open at 1. A file URL to a FIFO should produce the alert without hanging. A remote URL should alert even when a bitmap is also present. An empty clipboard should alert synchronously. A picture larger than Qt's default allocation limit but within the pixel limit should open.